Two behaviours that users rely on have no automated check. The first is the `history --json` command, which should list finished downloads. Each entry should carry the title, the site it came from, the file size on disk and whether the file still exists. The second is automatic starting with a quality limit. It should pick the best format at or under the chosen limit. If nothing fits, it should still pick something rather than nothing. An unrecognised setting should mean "best". Both are easy to break quietly, so they need coverage that runs with the existing tests.

The suite already exercises QueueStore's history from inside the process, through readHistory and flush. Nothing checks that the command-line history listing reads what the store writes, or how it reports it. For that I want a real end-to-end run. I start from an empty QueueStore::defaultPath(), restore a store into a DownloadManager, and insert a Done item whose file holds 5 bytes. I emit itemSettled so the store records it, then finish. After that I run the CLI through the fixture harness with "history --json". The child process has to see the same private home as the test, which probably means the harness keeps the environment. The benchmark has the same concern: its writing child works in the measuring run's private home.

The test should pin down several things. The exit code is 0 and there is exactly one entry. The title comes from the item helper's "Title of …" form. The site is the host, 127.0.0.1. The size is 5, read from disk rather than from any stored field, and fileExists is true. Port 9 in the URL makes sure nothing is actually fetched.

For auto-start the rule is a pure function, so a data-driven test fits best. The formats are 2160, 1080 and 480. "best" gives 2160 and "1080" gives 1080. "720" has no exact match, so it must fall to 480 and not climb to 1080. An empty, unknown choice must act as best. A separate check covers the case where every format is above the limit: a single 1440p format with Max720 must still return that format's id and not an empty string.